Two files each work out a path's containing folder on their own. The settings store uses a private helper for it, and the atomic file writer uses a private split. Both give "." for a bare name and "/" for a name at the root. Keeping two copies in step is error-prone. The folder computation should live in one tested place that both can share, with the same behaviour as today.

In the settings store file, FolderOf finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. CreateFolders uses it to climb to the parent, stopping when the parent equals the folder or is ".". UpdateSettingsStore uses it to get the folder to create before taking the ".lock" file. AtomicFile has its own SplitPath with the same rules plus the name after the slash. I'll move this into the FilePath module as FolderOfPath, declare it in the header with a short comment, and include location/FilePath.h here. Then I'll replace both calls, and AtomicFile's SplitPath, with it.

I'm keeping the exact semantics rather than switching to std::filesystem's parent_path. parent_path returns an empty string for a bare name, and CreateFolders' recursion stops on "." and on a fixed point at "/", so the existing strings matter. A trailing slash still yields the folder without it. AtomicFile gets the name with rfind('/') + 1, which is 0 when there is no slash. The FilePath tests should pin "/data/index.xml" → "/data", "/index.xml" → "/", and "index.xml" → ".".